When the server starts, each account database is brought up to date only if something is missing: the `documentos_maestro` or `escalas` table, or the `totaliza_documentos` routine. If the company or routine scripts change in any other way, existing accounts never get that change. Examples are a new column-independent table, a changed routine body, or another new routine. They keep the old routines until someone intervenes by hand. Every account database should instead pick up whatever the current company and routine scripts define whenever those scripts have changed since they last ran there. Databases already up to date should not pay for running the scripts again.

Right now `upgradeAccountDatabases` walks the accounts the global database names. It calls `addMissingObjects`, which returns early when `tableExists` finds `documentos_maestro` and `escalas` and `routineExists` finds `totaliza_documentos`. Otherwise it runs `k_company_sql` and `k_routines_sql`. The trigger is a hand-kept list of sentinel objects. Any script change that doesn't touch one of those three names is invisible, and a changed routine body can never be detected by an existence check. Adding names to the list each time would only keep losing the same race.

What I actually want to know is whether these scripts, as they stand now, last ran in this database. So I'll record a fingerprint of the script text in the database itself. I'll hash `k_company_sql` and `k_routines_sql` together with libsodium's `crypto_generichash` into a 16-byte digest and hex-encode it, computing it once in a function-local static. `sodium_init` has to succeed first, and I'll throw if it doesn't. After running both scripts I'll `REPLACE INTO version_esquema` a row keyed `'esquema'` carrying that fingerprint. At start I'll check for the table, read the row with `optional()`, and rerun only when the table or row is absent or the stored value differs. A stored version number would also work, but it depends on someone remembering to bump it, and the fingerprint can't drift from the text. This relies on the scripts tolerating a rerun: they already create only what is missing and replace the routines, and the existing upgrade path depends on that too. The `version_esquema` table itself presumably has to be created by the company script so that the `REPLACE` has somewhere to write. I still need to confirm that and its `Parte`/`Huella` columns.

`createCompanyDatabase` should stamp the fingerprint too, or every new account would rerun the scripts at its first start. I'll route it through the same helper. That moves `k_routines_sql` ahead of `k_triggers_sql`. The routines shouldn't depend on the triggers, but I want to glance at that. Old databases without the table fall into the "not current" branch, which is exactly what should happen. A `db::Error` from any step is still caught per database and reported on stderr. The header comment describing `upgradeAccountDatabases` should be reworded to match.

The existing start test drops `escalas` and `totaliza_documentos`. With fingerprints, those drops alone wouldn't trigger a rerun on a freshly created database, so the test must also overwrite `Huella` with a stale value such as `'anterior'`. It should then check that the table and the procedure come back, and ideally that the stored fingerprint is current afterwards.